Right now the main run loop belongs to whichever thread asks for it first. If a queue's worker thread calls RunLoop::main() before the program's main thread does, that worker creates the loop and is treated as the main thread for the rest of the process. isMainThread() then answers wrongly everywhere. Programs need a way to claim the main loop explicitly at the start of main(). A non-main thread must never silently take over the loop. When that would happen, the process should fail loudly with a message saying what to do, not misbehave later.

Today RunLoop::main() takes gMainMutex. If gMain is null, it builds a RunLoop on Clock::system into gDefaultMain and points gMain at it. The loop's owner_ is the constructing thread, so the first caller wins. isMainThread() goes through main(), so even asking "am I main?" from a worker creates the loop there and makes that worker the owner. The root cause is lazy creation with no check on who is creating.

I'll add an explicit makeMain() that programs (and the test programs' main) call first. It creates the loop owned by the caller and sets gMain if no test loop is installed. Calling it again on the same thread returns the same loop. A different thread gets a fatal abort whose message says the main loop belongs to the thread that made it. I'm renaming gDefaultMain to gMadeMain because it is no longer a default. main() stays lazy only for the process's initial thread, which I detect with gettid() == getpid(). Any other thread asking before the loop exists aborts with a message pointing at makeMain(). Throwing an exception instead of aborting would let the wrong-thread case be caught and ignored, and refusing lazy creation entirely would break the initial thread's existing calls.

isMainThread() must no longer create the loop. If gMain exists it compares owner_; otherwise it falls back to the initial-thread check. gettid needs glibc 2.30 or later, which probably still needs a look, and the new fatal helper needs cstdio and cstdlib. Tests should pin down three things: a worker asking after makeMain() gets the same loop and is not main; makeMain() returns main(); and death tests with the threadsafe style cover a worker asking first and a second thread calling makeMain().